The fuzz target that feeds an arbitrary file to the output stage as the installation's DNA-mode SVM model sets up its own temporary installation root and writes each input to disk by hand. New fuzz targets for the covering and region/curve files will need the same setup. That setup should live in one shared place rather than be copied into every target.

Right now LLVMFuzzerInitialize builds a root under TMPDIR, or "/tmp" when TMPDIR is unset, named "wvunek_fuzz_" plus the pid. It makes that directory and its "data" subdirectory, points WVUNEK at the root with setenv, and aborts if setenv fails. LLVMFuzzerTestOneInput then truncates vunek_model.dat and rewrites it through an ofstream on every input. The other installation-file targets I plan to add will need the same root and the same overwrite. Repeating mkdir, getpid, setenv and ofstream in each of them invites drift, so I'm moving both steps into fuzz_support. It already has silence_standard_output and write_scratch_file.

I'm adding make_installation_root, which returns the root after creating the data directory and setting WVUNEK. I'm also adding write_bytes(path, data, size), which replaces the file's contents. The target keeps its own "/data/vunek_model.dat" suffix. The helper's definition still needs a look: it must keep the per-process name, the directory creation and the abort when setenv fails, so that parallel fuzzing jobs don't share a root. With those moved out, the unistd, sys/stat, cstdlib and fstream includes are no longer needed here. A quick check should confirm that a zero-size input still truncates the model file, as the trunc open does now.